The screen-open benchmarks can hang forever. The benchmark rows for the screen, the image viewer and the loader's own first slice all wait in bare sleep loops for a slice's pixels, the series' whole load or its voxel cache. If one of these never arrives, the binary spins until something outside kills it, and the log does not say what was missing. The wait for the voxel cache before the screen reopens does have a frame cap, but it ends silently. The wanted outcome is that every such wait gives up within a bounded time and the row fails with a message naming what never came. The process should then exit non-zero, so that CI sees a failure instead of a timeout or a false pass. When the library setup fails, the binary should also print why it is exiting 1.

In this file, `waitForVoxelCache` loops up to `kFrameLimit` frames and sleeps 1 ms between them. When the cap runs out it returns void, so `ScreenOpenToFirstSlice` carries on as if the cache were written, and the next reopen measures a cold path without saying so. `ImageViewerOpenToFirstSlice` has a `while` that sleeps 1 ms until the reader has fully loaded and the voxel cache is on disk. It has no bound. `LoaderOwnFirstSlice` is worse: it has three unbounded 100 µs sleep loops in a row, for `slice->loaded`, for `isLoadComplete()` and for `voxelCacheWritten`. Any stall in the loader or the cache writer turns into a hung process. `main` also ignores what `RunSpecifiedBenchmarks` reports, so a skipped row still exits with status 0.

My fix is to route every one of these waits through the shared bounded helpers, `bvtest::waitUntil` with `kWaitLimit` from WaitLimit.h, and to word each failure with `benchsupport::waitedFor(...)` from RowWait.h. The sibling benchmarks are being moved to the same pattern, so all rows share one deadline and one phrasing. I prefer that to raising `kFrameLimit`, or to adding a counter to each loop. A frame count turns into a different wall time on every machine. Separate counters would also drift apart, and none of them would tell the row what was missing. `waitForVoxelCache` turns into a `bool`. The predicate still calls `frame()` on each pass that is not done, because the screen needs the main loop to advance. It also counts a missing reader as done, as it does now.

The order of cleanup matters. In the screen row, `closeScreen()` has to run before `SkipWithError` and the return, or the scene and the autorelease pool leak into the next row. So I compute `settled` first, close, and only then report. The image viewer row works the same way. `settled` is true when the slice was not shown, so the check for a missing drawn slice keeps priority and keeps its own message. The viewer is removed and the pool cleared before either skip. In the loader row I collect the first missing item into a string and stop at the first failure. I do not call `SetIterationTime` or add to `whole` for stages that never finished. The four announcement frames and `reader->release()` still run whatever the outcome, and the skip comes after them. If I returned early, the reader would leak and its pending notifications would fire into a torn-down sender.

When the cache is already there (`cached`), the cache wait is skipped through short-circuiting, exactly as the current conditions skip it. Lambdas capture `reader`, `slice` and `study` by value. They are pointers and a small handle, and the lambda runs inside the call, so capturing them this way is fine.

In `main`, `RunSpecifiedBenchmarks` gives way to `benchsupport::runRows()`. Its result goes into `status`, and the exit code then follows from rows that errored. When `makeLibrary()` fails I add a line on stderr, `FAILED the library did not receive both studies whole`, so exit 1 is no longer silent. That needs `<cstdio>`. The sibling benchmark files change their includes and `main` the same way. `runRows` and `waitedFor` themselves still need a look, to confirm that `runRows` counts errored rows and that `waitedFor`'s wording reads well after "waited for".

For tests, a row whose predicate never turns true should end within the wait limit, be marked as an error with the named item in the message, and make the binary exit non-zero. A healthy run should keep its current counters, `frames` and `whole_series_ms`, and exit 0. With a cached series, the screen and viewer rows must never enter the cache wait.